When a serial port fails to open, the error text shows Qt's own system message, which is often English and technical. Operators need a short German explanation: the device is missing, access is denied or it is in use elsewhere, or it is already open.

Today QtSerialPort::open() fills error_ with the device name, a colon, and port_.errorString(). That string comes from the platform, so its wording and language vary. It does not tell an operator working in German what to do. QSerialPort::error() already gives a SerialPortError code after a failed open. I'll map the codes that matter at open time to fixed German sentences: DeviceNotFoundError, PermissionError (which also covers a port held by another program), and OpenError. Any other code gets a general "cannot be opened" sentence. The "device: reason" format stays as it is.

I'll make the mapping a static function declared in the header, so a test can check each code directly without real hardware. The main-window tests for the port choice are also being updated in this change. They now expect the panel to show "COM3 geschlossen" when opening fails, and a closed port to open on a new choice. Those expectations probably depend on other code too and still need a look.